The learned-routes request builds its gateway URL path by hand, inline in `requestLearnedRoutes`, with its own percent-encoding and api-version. The same path is needed elsewhere, for instance by tests against the fake Resource Manager. Build it in one shared place so the path, encoding and api-version cannot drift apart between callers.

Right now `requestLearnedRoutes` builds its target by joining "/subscriptions/", the percent-encoded subscription id, the resource group, the Microsoft.Network virtualNetworkGateways segment with the encoded gateway name, then "/getLearnedRoutes?api-version=" and `kLearnedRoutesApiVersion`. That is the only reason this file includes url_text.hpp. Other code probably wants the same path, since the fake server now scopes actions to the gateway and tests post to getLearnedRoutes. A copy in each place would let the encoding or the version quietly diverge.

I'll move the construction into a `learnedRoutesPath(subscriptionId, resourceGroup, gatewayName)` function declared in collab/azure/learned_routes.hpp. I'll call it here and drop the url_text.hpp include. The helper has to keep percent-encoding all three names and appending the same api-version, so the POST request stays the same. That includes names with characters that need escaping. A test should pin the exact string for ordinary names, including the api-version, and also check a name with a space or slash to confirm it is escaped. The POST still goes out with repeatable set to false.